The write-failure test file does not build on Windows. It includes POSIX-only headers such as signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h, and it relies on fork, file-size resource limits, chmod and a switch to an unprivileged user. The project now has to build and run its tests on Windows as well. This file should compile there, and each test that depends on those POSIX features should show up as skipped with a clear reason instead of breaking the build. Tests that do not need those features, such as the out-of-blocks case, should still run.

The file mixes two kinds of code. Some of it is portable: the block-size constants and the `generated_database` helper, which builds a neutral file of 300-word blocks through `support::write_database`. The rest is POSIX-only: `kNobody` as a `uid_t`, the `ChildRun` struct, `open_files` reading `/proc/self/fd`, `run_in_child` with its `file_size_limit` preparer, `count`, and the expected message strings `kWriteFailureHead` and `kFileTooLarge`. At the top, the includes for signals, rlimits, stat, wait and unistd are unconditional, so the translation unit fails on Windows before any test runs.

Windows has no RLIMIT_FSIZE and no fork. A directory made unwritable through mode bits plus a setuid to nobody also has no real counterpart there. So the three tests built on those mechanisms cannot run in their current form. Those are `XdbThatCannotGrowStopsTheRunWithTheBlockIoMessage`, `LimitBelowOneBlockStopsOnceAndDoesNotRecurse` and `OutputDirectoryThatCannotBeWrittenIsReportedByTheOpen`. I could look for Windows equivalents, such as a job object with a size quota or ACLs, but that belongs in its own piece of work. Here I only want the file to compile and report honestly. The sibling bio test files are getting the same treatment for their fork/rlimit cases, with `GTEST_SKIP` and a message naming RLIMIT_FSIZE, so matching that keeps the suite consistent.

My plan is to guard the POSIX includes with `#ifndef _WIN32`. I'll move `generated_database` above the guarded block, since it is portable and the remaining tests may want it. Everything from `kNobody` through `count` goes in one `#ifndef _WIN32` region, and the two message constants go in another. The `WriteFailure` fixture with its `TestDirectory` stays unguarded, because `DatabaseThatRunsOutOfBlocksStopsWithCodeFour` still uses it on every platform. `generated_database` is not used by any Windows code path in the skipped tests. I need to check whether the out-of-blocks test or some other portable code uses it. If nothing does, MSVC might warn about an unused function in an anonymous namespace. It should be a warning rather than an error unless warnings are promoted, which I need to check in the build flags.

For each POSIX-dependent test I'll keep the `TEST_F` declared on every platform. Inside the body, `#ifdef _WIN32` calls `GTEST_SKIP()` with a reason, and `#else` holds the existing body unchanged. I prefer this to wrapping the whole `TEST_F` in a guard. That way the test still appears in Windows output as skipped, with the reason, instead of silently disappearing, and someone reading the report knows coverage is missing there. For the permission test the reason should mention both the mode bits and the change to an unprivileged user (chmod, setuid), since both are used.

There are edge cases to watch. The `#endif` must come after the final `::chmod(locked.c_str(), 0755)` restore, so the POSIX cleanup stays inside the guarded branch. Any helper the skipped bodies reference, including `path()` from the fixture, must still be visible on POSIX, and that ordering doesn't change. `kBlockBytes` is only used by the first skipped test. It sits next to `kBlockWords` outside the guard, which is harmless because an unused constexpr doesn't warn.

On Linux the tests should behave exactly as before, because the code inside the guards is unchanged and only moved. On Windows the file must compile, the three tests must report as skipped with their reasons, and the out-of-blocks test must still run and pass. I'll build on both platforms to confirm.